The hot-key and command-routing code mixes camelCase names like hotKeyId, rsaOnly, defaultKey, startThread_ and hotKeys_ with the snake_case used elsewhere in the project. These names should follow the snake_case convention, with no change in behaviour, so the code reads consistently.

Today the HotKeyAction struct has camelCase fields hotKeyId, rsaOnly and defaultKey. Parameters in RowOfHotKeyId, CombinationText, HotKeyMenuText and CommandRouter use hotKeyId and hotKey, and the router has members startThread_ and hotKeys_. Unbound also has a field named hotKey. I am renaming all of these to snake_case: hot_key_id, rsa_only, default_key, hot_key, start_thread_ and hot_keys_. This is purely a renaming. Logic, types, table order and the RegisterHotKey ids stay as they are.

Struct fields are used wherever code reads the table, so each use has to change together. That covers RowOfHotKeyId, IsActiveIn, DefaultHotKeys, the HotKeyRegistration constructor and RetryFailed. Other callers probably exist as well, and the compiler will find any I miss. The table test reads hotKeyId and rsaOnly, so it needs updating too. For consistency I will also rename its local Row field rsaOnly to rsa_only. The test itself should still pin down the same things: each row's name, id, label, RSA-only flag, the Alt+Shift default key, the RowOfHotKeyId round trip and the "_mod" value name. No test should need to change what it expects.